The test helper that starts the simulator under a pipe always runs it with no command-line arguments. The simulator now takes its own arguments: a data file to start with, window options such as -display, and --help. Tests cannot exercise any of that today. The helper should be able to pass a list of arguments while keeping its present environment and timeout handling.

Today `run_robosim` forks. In the child it sets up the pipes, applies any "NAME=value" strings from `env` through `putenv`, and then calls `execl(ROBOSIM_BIN, ROBOSIM_BIN, nullptr)`. That hard-codes an argv of just the program name. Because the simulator's main now parses a data file, --help and window options, the tests need a way to supply them. I add an `args` vector as the last parameter and default it to empty. Existing calls that pass only script, timeout and env then compile and behave exactly as before.

`execl` takes a fixed argument list, so I switch to `execv`. In the child I build a `std::vector<char*>` that starts with ROBOSIM_BIN, then holds each argument's `c_str()`, then ends in nullptr. `execv` wants non-const pointers, so the `const_cast` is needed; exec copies the strings and they are never written. The strings last until the exec because `args` refers into the child's own copy of the parent's memory, made by the fork. The `_exit(127)` fallback stays. The doc comment needs updating to mention args. A test should run with `--help` and see the help text, and should check that an unknown argument gives a usage error and a non-zero exit.